The program's window can now be shown at a scale, resized or maximised, and drawn at the display's full resolution where window units and drawable pixels differ. The pointer, clicks, cursor warps and confinement still assume the window's coordinates are the drawable's pixels, so on a scaled or high-DPI window they land on the wrong pixel of the program's picture. Every window-to-program mapping should agree in both directions, whatever the scale, so the program always sees the pixel under the cursor. The presenter also needs to know when a placement is an exact whole-number scale, so it can stay crisp there and smooth elsewhere.

Today Placement maps window pixels to picture pixels through ShownPixel, measured from the placement's x and y. WindowX and WindowY go the other way with a closed formula, FloorDiv((2p+1)·width, 2·pictureWidth), which gives the centre of a picture pixel. Both directions work in drawable pixels. With SDL_WINDOW_ALLOW_HIGHDPI, events and warps come in window units, and units and pixels can differ by a ratio that need not be whole. A mapping that ignores this sends the pointer to the wrong picture pixel.

I'll describe each axis as a ViewAxis holding units, pixels, offset, placed size and picture size. PictureAt maps forwards: units to pixels with ShownPixel (skipped when the two counts are equal), then pixels to the picture. Inverting two floored mappings in closed form, as WindowX did for one, is error-prone. So FirstUnit bisects over the monotone PictureAt between ±2^26, a range far wider than any window, to find the least unit reaching p. UnitOver takes the middle of the units between FirstUnit(p) and FirstUnit(p+1). A warp computed from that unit reads back as p by construction. When a picture pixel is narrower than a unit, no unit reaches it exactly, so UnitOver falls back to the first unit. ViewOf builds the two axes from a Placement. If either count on an axis is not positive, it uses 1:1 on that axis instead of dividing by zero. The callers of WindowX and WindowY in the host need moving to this view. WholeScale lets the presenter pick nearest sampling whenever width divides evenly by pictureWidth and height is the same multiple of pictureHeight.

Tests should pin down round trips, PictureAt(UnitOver(p)) == p, for scales 1, 2 and 3, a fractional letterbox, unit-to-pixel ratios of 2 and 1.5, and offsets where the unit lies in the bars. They should also check that WholeScale is true for an exact 2x, and false for unequal axis scales, a non-dividing width and an empty picture.